Scripted tests now give keys as raw hex codes such as "key down 0x25" or "key up 0x1B". These are hard to read and easy to get wrong. Test scripts should be able to say keys by name, like Left, Right, Escape or Enter, so the intent is clear at a glance.

Right now the KeptGame test steers the paddle with "key down 0x25" and "key down 0x27", and it pauses the game with "key up 0x1B". The GameFlow tests are written the same way, using 0x28, 0x26, 0x0D and 0x20. Whoever reads these has to remember the virtual-key table to see that they mean Left, Right, Escape, Down, Up, Enter and Space. A wrong digit in one of them would still look plausible. The scripts already describe intent in words ("Escape leaves the options"), so the key tokens should say the same thing. I am switching every key event in these scripts to the named form.

This only works if the script interpreter accepts names like Left, Right, Up, Down, Escape, Enter and Space and maps them to the codes the game already expects. That parser lives elsewhere and still needs a look, and so does the chooser loop that builds "key up " plus key[i]. The tests should show that named keys behave exactly as the hex codes did. ResumeAndPlay's dumps after resuming have to come out the same as before, and pausing with Escape still has to produce the same paused state.